When two administrators edit users at the same time, saving the parameter text in the users table can fail even though nothing changed for that user. It also gives only a bare internal-error message that hides the database's reason, for example that another administrator holds the row. Unchanged users should not be rewritten, and a failed save should say why it failed.

Today ScriviPravlin updates PRAVLIN for the user by CODICE alone, so the row is rewritten even when its stored text already equals the composed one. If another administrator has an uncommitted change on that same user, the update blocks or fails on a conflict although there was nothing to change. When scriviEConferma catches the exception, it rolls back and shows only the fixed message, so the user never learns that the cause was a concurrent edit. I will add "PRAVLIN IS DISTINCT FROM :PRAVLIN" to the WHERE clause. It uses IS DISTINCT FROM, not <>, because the parameter is cleared to null when the text is empty, and a null-to-null comparison must count as equal. An equal text then leaves the row alone.

For the error, I will keep the exception in the catch and pass it to DbErrorText::under together with the existing message, using the same false third argument as most of the other forms' calls that switch to it. Those forms also need the dberrortext.h include. A test should open the editor with a second connection holding an unsaved change on one user. Saving behind that change should show a message starting with the conflict text, keep the form in editing, and write nothing. A save of a user another administrator is editing, where the text is unchanged, should go through.